When a curve file cannot be loaded, the user only sees "There is a problem with the .curve file". It does not say which file, which line, or what is wrong. A wrong line deep in a long file is hard to find, and a file refused for its size or type looks the same as a broken one. The size limit is also loose, and clipboard text can hold any number of points. Loading should name the file and give the reason, including the line number for a bad line. Files and clipboard text holding more points than a curve may have should be refused.

Today `readWholeFile` asks `std::filesystem` whether the name is a regular file and how big it is. It refuses anything over a fixed 256 MiB, then opens the name again with `fopen` and reads it in 64 KiB chunks. Every failure collapses to `nullopt`, and `Load` turns that, and every parse failure, into the bare `kFileProblem`. Two weaknesses follow. The check and the read use the name separately, so what gets opened need not be what was checked, and opening a FIFO with `fopen` can block. And nothing tells the user why the file was refused.

I'll open the file once with `::open`, using `O_NONBLOCK` so a FIFO cannot hang the open. I'll then `fstat` that descriptor and require `S_ISREG`, so the check and the read concern the same object. I'll read exactly `st_size` bytes into a string sized up front, retry on `EINTR`, and stop early on end of file, shrinking to what arrived. A file that grows after the `fstat` is simply not read past its stated size, so the cap holds without the old chunk loop. The function returns either the content or a reason. The reason is `strerror(errno)` for system failures, a plain sentence for a non-regular file, and the byte count against the limit for a large file. A `std::variant` of two strings keeps this without inventing a type, and `in_place_index` keeps the two alternatives apart.

The size cap should come from the point limit rather than a round number. Our number lines take at most 24 bytes, so allowing 64 bytes per line, two lines per point, times `kMaxCurvePoints` bounds any honest file. That is far tighter than 256 MiB. It depends on `kMaxCurvePoints`, which I still need to confirm is visible from `curves/curve.h`.

In `Load`, one `problem` lambda empties the curve and builds `kFileProblem` followed by the quoted name and the reason, so every error path has the same form. Before parsing, I count the lines: the newlines, plus one if the text does not end in a newline. If that exceeds twice `kMaxCurvePoints`, the file is refused up front. Otherwise `points_` is reserved for half that many. The loop tracks the line number of each X, so a bad X reports its own line, a missing Y reports the X's line, and a bad Y reports the next line. An empty file stays an empty curve with no message, as before, because `Empty()` has already run. The not-found early return is left as it is. For the clipboard, the pair loop refuses once `GetLength()` reaches `kMaxCurvePoints`, emptying the curve and appending the limit to `kClipboardProblem`.

Edge cases I want covered: a directory (`open` succeeds, `fstat` says not regular), a FIFO (non-blocking open, then refused as not plain), and a file just over the byte cap. A file whose last line lacks a newline must still count as a line. A lone CR must still not end a line, because `nextLine` is unchanged. The `Closer` guard has to close the descriptor on every early return.

The tests comparing `Load` results to `kFileProblem` exactly need to check instead that the message starts with `kFileProblem`, a space, the quoted path, and a colon. That applies both to the table of malformed files and to the directory, huge-file and FIFO loop. They should still pin that the curve is empty after any failure and that its centre matches. A clipboard case past the point limit would be worth adding, and ideally one asserting the line number in a message.